Showing item properties makes the window hang briefly before anything appears. Before it hands the paths to the desktop file manager, the code asks the session bus whether a file manager is running or can be started, and it waits for those answers. On a slow or busy bus the user sees a frozen window.

Wanted: the properties request should not wait on the bus at all. When a file manager is present or can be started, it shows the properties. When there is none, or it refuses or fails, our own properties window appears instead, as it does today.

Today `ShowItemProperties` calls `FileManagerAvailable(bus)` before it sends anything. That helper makes up to two blocking round trips on the GUI thread: `isServiceRegistered(kFileManagerService)` and, when that says no, `activatableServiceNames()`. Only after the check does the asynchronous call go out, with a `QDBusPendingCallWatcher` handling the reply. So every properties request waits for at least one synchronous reply, and that wait is the hang.

The check adds nothing the bus does not already do. If the service is activatable, sending the method call makes the bus start it. If it is neither running nor activatable, the bus replies with an error right away. The watcher already treats `isError()` as the cue to call `ShowOwnDialog` (guarded by `guardedParent || !hadParent`), so the "no file manager" case falls into the same fallback as "refused or failed".

I could make the availability check itself asynchronous, or cache its result. Both add round trips or stale state, so I won't. The only pre-check I keep is `bus.isConnected()`, which is local: with no connection at all, the own dialog still opens at once. `FileManagerAvailable` goes away, along with the `QDBusConnectionInterface` and `QDBusReply` includes it alone needed. `kFileManagerService` is probably still used to build the message. I'll widen the callback comment to cover the missing-manager case. Moving the `sys/stat.h` include up is cosmetic.

Edge cases:
- If the parent is destroyed before the error arrives, the existing guard still skips the dialog.
- A file manager that is activatable but slow to start now delays the fallback until its reply or timeout. I accept that, since the UI stays responsive meanwhile.

Tests should pin down three things:
- A connected bus with no file manager service still ends in our own dialog, shown once the reply arrives.
- A disconnected bus shows it immediately.
- `ShowItemProperties` returns true in both cases.